Several screens open report previews in slightly different ways. Some use a local helper, and the staff security screen uses its own try/catch. Report and database errors are therefore surfaced inconsistently. We want a single shared "prepare pages and preview, or show the error" path, so that every print button behaves the same.

Today a file-local helper, showPages, builds the pages from a callback and opens PreviewReport on the session's DefaultPrinterName. It catches ReportError as a critical "Print" problem and DbError as a critical "Database Error" problem. The holidays and attendance screens use it. StaffSecurityScreen::print repeats the same try/catch inline, but its DbError branch calls showDatabaseError rather than the same Prompt call. I am moving that helper into the report output module as an overload, PreviewReport(parent, session, prepare). That puts it beside the existing pages-based PreviewReport, and I declare it in the header with an include of functional. An overload keeps the name obvious at call sites. It is better than making each screen's anonymous namespace export its own copy.

This file now needs Prompt.h. The screens switch to the new overload, and the local showPages goes away. In the staff screen, the database work of exists/load moves behind guarded. The employee-not-found problem still appears when no account comes back. Preparation of the statement now goes through the shared catch. Note that the lambda captures by reference. That is fine only because prepare runs synchronously before open().

A test should pin down three things. A throwing ReportError yields a critical problem titled "Print". A DbError yields "Database Error". Success opens a dialog.